Saving the payer's data with BtnZapiszPlatnika writes whatever is in the fields, even when the account has wrong IBAN check digits. The save should first list the suspect fields and ask whether to save anyway, so that typos and wrong accounts get caught. The log message should name the actual settings file path, not a fixed "settings.ini ....".

Today the payer save button writes the company data straight to the settings file and logs "Dane Płatnika zapisane w pliku settings.ini ....". In the start-up test the register's account has wrong check digits, and it still gets saved without comment. I want the save to run the payer checks first. If any fail, the user should see one confirmation that starts "Te dane wyglądają na błędne:", lists each finding, for example "IBAN Płatnika: błędne cyfry kontrolne (ISO 7064, mod 97-10)…", and ends with "Zapisać mimo to?". The save goes ahead only on Yes. That means the dialogs service has to reach the forms, which is why TForm3 now takes host.Dialogs. The NIP normalisation that CheckPayer uses also has to be shared through NipWithoutSeparators, so the save check and the transfer check strip separators the same way.

The test should script a single Yes. It should then assert three things: the exact confirmation text, with \r separators; that the company name changes to "Firma Dwa" only after that Yes; and that the memo's last line names the real path from SettingsFile(). It would probably also be worth a case where No leaves the settings unchanged.